"Open with" always shows our own bare file dialog, rooted at /usr/bin, for picking a program. On desktops that offer their own application chooser through a portal, users should get that familiar chooser. Our dialog should remain the fallback wherever no portal offers one.

Right now DesktopShell::openWith asks QFileDialog::getOpenFileName for an executable, starting in /usr/bin. If the user picks one, it starts that program detached with the path as its only argument. This ignores the desktop entirely. Under sandboxes or portal-aware desktops the user gets a raw file picker instead of the system's "open with" list.

I plan to give DesktopShell a PortalChooser member that tries the desktop's chooser first. It gets our dialog as the fallback. That means moving the current body into a free function in an anonymous namespace, chooseProgram. The new constructor hands it to m_chooser, and openWith forwards to it. Putting the fallback in as a callable keeps DesktopShell thin. It also lets tests substitute a fake fallback rather than branching inside openWith.

The header needs the constructor, the member, the include, and an updated comment.

A test should pin down two things. When no portal is available, the fallback receives exactly the given path. When the portal handles the request, the fallback is never invoked. I still need to check how PortalChooser decides that a portal is missing or has failed, so that a cancelled portal dialog doesn't also pop ours.